When the UI language changes, a simulator port that was remembered (or typed) under its name in the other language is no longer matched. Examples are "VKT-A 模拟终端 (sim0)" in an English window, or the English name in a Chinese window. The device toolbar then loses the selected simulator, so its translated entry in the port list should be found instead.

In CBarDev::RefreshPortsRemembering, the remembered port comes from the argument or from the "Port" setting. It is then compared by friendlyName against the entries from m_portSource(). Simulator entries get their friendly name from SimulatorFriendlyName, which translates the "VKT-A 模拟终端 (%1)" pattern. So a name saved while the app ran in Chinese never equals the English entry, and the reverse also fails. The same string comparison happens in ResolvePortName and PortSearchOrder.

I want one helper, CurrentPortName, in the simulator-ports module. It tries to pull the link name out of the text using both the translated pattern and the source pattern. If it finds one, it rebuilds the name with today's translation. Any other text comes back unchanged. Doing this in that one place avoids keeping per-language aliases in the settings or rewriting the saved value. Edge cases to handle: an empty link, as in "VKT-A 模拟终端 ()", must stay as it is, and a pattern that does not split into exactly two parts yields nothing. In the toolbar, I normalise the name right after reading the fallback setting, before the find_if loop. ResolvePortName and PortSearchOrder need the same normalisation. Tests should check that both the Chinese and the English names resolve to the listed simulator path and rank it first. They should also check that ordinary USB names and an empty simulator link pass through unchanged.